When a site's older database lacks the password-hash columns and the first start cannot add them, the start goes wrong. This happens when another station is in the middle of a write the whole time, or when the file is read-only. The columns are added one statement at a time before the log-in, and each may wait on the other station's write. The failures get mixed up with the later upgrade's report, so the operator may be warned about columns the upgrade did in fact add. A file that stays busy at open gets only a bare "could not connect" message. The log-in must still work from the stored clear values, and the next start that can write should finish the upgrade.

Today `openProgramOptions` adds ProgInit's missing columns with `AddMissingColumns`, which writes into `m_upgrade`. After that, `OperatorAccounts::ensureColumns` adds the admin and per-slot hash columns with one ALTER statement per column. Its status is not looked at. So on a file that another station holds, the start waits once for every missing column. A failure there leaves only a partial picture: the hash failures never reach `m_upgrade` at all. Later, `upgradeSchema` appends the upgrade's report to whatever `m_upgrade` already holds. Columns that failed before the log-in stay listed as failed even when the upgrade, run after the other station's write has ended, has added them. The warning would then name columns the file now has.

For the pre-login columns I want one write that covers both the option columns and the hash columns, so another station's write is waited for once. The upgrade layer now offers `schema::upgradeColumns` over a column set and returns an `UpgradeReport`, so I call that with `schema::progInitColumns()` and drop the separate `ensureColumns` call. To fold a report into `m_upgrade` the same way in both places, I move the merge into a small `note` helper. It appends executed and failed, keeps the first failure kind, and takes the committed flag. I considered keeping `ensureColumns` and checking its status, but that still waits once per statement and still reports outside `m_upgrade`.

In `upgradeSchema`, the upgrade probes ProgInit's columns again. If its report is committed and has no failures, while `m_upgrade` still carries pre-login failures, those columns are now in the file. In that case I log them as added after the log-in, clear the list and reset `failureKind` to None before noting the new report. That way the warning after the upgrade is shown only for what is really still missing. I don't clear anything on a partial or uncommitted result.

The open path needs a fix too. When the open's first read fails, `opened.kind()` can come back as Other even though SQLite's text says the file is busy or locked. In that case I rebuild a `QSqlError` from the message and ask `db::errorKindOf` for the kind. `run()` then gets a branch for BusyOrLocked. It keeps the generic connection message and adds the same "held by another station, try again" detail that other refusals of a held file already give. This needs `<QSqlError>`.

The log-in side has to cope with the missing hash columns. `readSecret` should probably select only the clear column when the hash column is absent. Creating a hash column should go through the same batched upgrade. That part belongs in the operator accounts code, and I still need to check that `check` does not try to store a hash into a column that isn't there.

A test should start from a file whose hash columns are dropped and whose admin and one account have clear passwords. It should cover two faults: a peer holding a write lock throughout, and a read-only file opened without root rights. It should pin down that the upgrade's message is told once with the right reason, and that the right admin password passes while a wrong one fails. The account should log in and the clear values should stay. Then, on a start that can write, the columns should appear and the admin's clear value should be replaced by its hash.